The solve makes many fast multipole products on a single tree, the right-hand side plus every GMRES iteration. Today each product repeats the per-tree setup: children of each cell, list lookups, the near-field call order, the list-3/4 translations and the plane-wave sweep data. This wastes time across a long solve. The setup should be built once per solve and reused by every product, including the right-hand-side passes. The results have to stay as they are now and must not depend on the number of threads. Stores, flags, printed messages and output must not change.

The solve driver does its work in two stages today. right_hand_side calls UPWARD and then DOWNWARD directly with about thirty loose arguments taken from SolveArgs: the geometry, the tree arrays, the lists, the rotation table, the scalars p, nout, nlevel and maxl, and the work stores. solve_system wraps FMMATVEC(x, y, a.work, a.ia) in the GMRES product callback. As I understand the passes, every one of these calls works out again what depends only on the tree. That covers the children of each cell, the list lookups, which near-field calls each cell makes, and which plane-wave conversions and shifts each level needs. The tree never changes during a solve, so that work is repeated on every product.

My plan is to build the per-tree data once in SOLVE and pass it down. I'll make a ProductPlan from pool_product_inputs(a.work, a.ia), the read-only inputs gathered from the same pool that FMMATVEC reads. The plan goes by reference into right_hand_side and solve_system. The GMRES lambda captures it next to a and forwards it as a new last argument to FMMATVEC. right_hand_side calls upward_pass and downward_pass on the plan in place of UPWARD and DOWNWARD. The stores the downward pass writes are rwork, iwork, the one-word coefficient store, nreuse 0, the flag word 3 and istore 0. They move into a designated-initialiser stores record, so the oddities stay visible at the call site. Those oddities are the flag word, which is leaf 1's block start, and coef_word, which never stores anything. The includes change from the downward and upward headers to the product header.

I prefer this to a cache hidden inside FMMATVEC, such as a static keyed on the pool. An explicit plan owned by SOLVE has a clear lifetime and is copy-deleted. It also lets the right-hand-side passes share the same plan. The test support's Product helper needs the same treatment: it keeps a plan_ made lazily on the first apply, so tests follow the solve's pattern.

Some edge cases need care. The right-hand side swaps the boundary types with exchange_types after the downward pass. The plan keeps ibc as a view, so the solver's products have to see the swapped types, not a stale copy. I need to confirm that pool_product_inputs gives views into the pool and not copies. nout is checked in the downward quadrature. The plan puts off that part to prepare_downward on the first downward call, so a bad nout still stops the run at the same point. The upward pass still reports wrong-type elements after the parallel work, deepest level first and in cell order within each level, so console output does not move. The first-evaluation flag stays as it is: a.iwork(a.liwork) = 1 is set before GMRES, and storing stays off during the right-hand side.

Some things still need checking. Every other caller of FMMATVEC, UPWARD and DOWNWARD must either build a plan or keep the old entry points. UPWARD still exists with its old signature, so the plan probably only has to be threaded through the product path. The plan must be fully built before the parallel regions run.

Tests should pin down a few things. The right-hand side b and the solution should match the earlier code to the last bit, with and without the plan. The products should agree bit-for-bit across different thread counts. The support Product helper should give the same y on a first and a repeated apply with a reused plan. The self-block and coefficient stores filled by the first solver product should be unchanged. The "wrong boundary condition type" messages should still print, and in the same order.